When a JPEG ("GraphicFile") report fails or is cancelled partway, any existing pictures with the same names are already replaced or deleted. Existing pictures should change only once every page has been written. A failed or cancelled job should leave them exactly as they were, with nothing left behind.

Today ReceivePage saves each page through a QSaveFile straight to its name and commits at once. So name.jpg is replaced before name_2.jpg is even drawn. CancelJob then removes every name in m_written, so a failure on a later page destroys both the new pictures and the user's earlier ones. QSaveFile is atomic only per file, and it cannot hold back the replacement until the whole report is done. I'll write each page to a QTemporaryFile beside its name with auto-removal off, and keep pairs of part and name. EndJob then moves each part over its name with std::rename, because QFile::rename refuses to overwrite an existing file. A temporary file is owner-only, so I copy the earlier picture's permissions, or give ordinary read access if there is none.

There is an edge case: if a rename fails midway, the pictures already renamed stay in place, and only the remaining parts are removed before WriteFailed. The Written() accessor goes away, so its callers still need a look. A test should check that a cancelled or failed job leaves the earlier name.jpg unchanged and leaves no ".XXXXXX" parts behind.